When a program refuses its command line, the user only learns that something was wrong, not which argument broke which rule. Today that means guessing at typos, a single-dash option mistaken for a file name, duplicate options, or out-of-range values. Programs should be able to name the first offending argument and the rule it breaks, so that refusals can be fixed at a glance.

The header today offers lookups such as searchintparam, searchdoubleparam, searchstringparam, plus unreadparams and paramregionstart. They find and consume options, but none of them says why a command line is wrong. After lookups have marked the arguments, the original text is probably no longer usable for a diagnosis. So I want a separate pass over the arguments as the user gave them. It is driven by a per-program table of rules: name, kind ('i', 'r', 's'), bounds and whether the bounds are open. It writes "ARGUMENT: RULE" into a caller buffer and returns 0, or returns -1 when it finds nothing. Sharing one table lets each program state its limits once, rather than spreading ad-hoc messages.

The order of checks matters. File names before firstoption come first: a "-name=value" whose name matches a rule is flagged as a mistyped option. Then each argument in the option region is checked for the --name=value form (an empty name fails), an unknown name (case-insensitive), a name given twice, an empty value, the wrong kind, and then the bounds. A NaN real must fail any finite bound, and open bounds reject equality. Tests should pin each message, and also the empty-value and case-folding cases.